The updates folder keeps a few names for itself: the record of an install under way, the folder that archives are unpacked in, and probably the file lists and the build. At present these names are only excluded when staged files are moved. The file check still treats a release entry with one of these names as an ordinary download, so it can end up taking the place of the launcher's own copy. Such entries should be passed over and logged when the files are checked. If something is already a link where the updates folder belongs, it should be removed first, whatever it points to.

Today this header is the general utilities interface, yet it also declares the install record and its helpers. That covers kInstallRecord, kUnpackFolder and isReservedStagedName, the InstallRecord struct, its read, write and remove functions, and restoreBackups. Only the updater needs these. MoveFilesWorker calls isReservedStagedName to keep them out of the move. CheckFilesWorker never asks the question: it passes over only empty names, skip-listed leaves and names with no local counterpart. So a release entry that maps to one of these names is downloaded into the updates folder as if it were a normal file.

I want a single updater-side notion of the folder's own names. The record declarations move out of AppUtils into their own updater header, and both workers include it. CheckFilesWorker then maps the remote name once and passes over, with a log line, any local name the folder keeps for itself. Filtering at check time means such a file is never fetched, which is better than dropping it later at move time. The workers also carry their own lowercase and leaf-name helpers, the leaf-name ones slightly different. I will replace those with shared text and MiscUtils helpers so that the skip list and these names compare with letter case ignored in the same way everywhere. While I am in this header I am renaming foldersIn to countFoldersAbove, since it counts the set's folders above a path, and every caller needs updating. I am also documenting on getUpdatesPath that a link in the folder's place is removed first; I still need to confirm the implementation actually does that.

Other code that reaches the record through AppUtils, probably the startup restore path, now needs the new header. Tests should check that remote names mapping to the record or into the unpack folder are passed over in any letter case. They should also confirm that obsolete and skip-listed names still behave as before, and that countFoldersAbove respects its from bound.